Deferring work to a later turn of the main loop is spelled out by hand with QMetaObject::invokeMethod and Qt::QueuedConnection in many places, and each call site does it a little differently. The codebase wants one shared way to hand work to the main thread, so that the intent reads the same everywhere. The end-of-program exit in AppCoordinator::endInOrder should use it too.

In AppCoordinator::endInOrder, once m_endPhase is set to running and the end is an endRequest, the code queues QCoreApplication::exit(0) onto the application instance with an explicit QueuedConnection. That way the coroutine finishes before the loop quits. The same pattern, posting work onto the main loop's next turn, is repeated across the project in several forms: a local later() helper, bare invokeMethod calls, and one call that leaves the connection type to Qt. Other files are moving to a shared dispatchToMain in Util/MainThread, so this site should match them.

Here there is no receiver whose lifetime matters, because the application object outlives the coordinator. The context-free overload is enough, and the queued behaviour must stay. I include the header and replace the call. A test should check that an endRequest still exits with code 0 only after endInOrder returns, not during it.